When the main home window is closed through the window manager, Alt+F4 or the session ending, the program keeps running with only tool windows left, and nothing can end it. Closing that way should end the program at once, without the about box. The "X" area should still show the box before quitting.

Today HomeWindow has no close handling of its own. Only the "X" area (Label1) ends the program: its click calls about::showAndQuit directly, which shows the box and then runs the quitter. When the window manager closes the main window, nothing quits. Every other window is a tool window, so the program is left running with no way to end it. Overriding closeEvent to call the base handler and then about::quit, which is the quitter without the box, fixes that. Showing the box there would be wrong, because the session may be ending or the window may already be going.

The click handler also needs attention. Showing a modal box from inside the ClickLabel handler keeps that handler on the stack. If the main window is destroyed while the box waits, returning into it is a problem. So the click should use about::showAndQuitLater. It posts the work to the event loop with a guarded parent and shows only one box however many clicks arrive before it closes. A test should close the window and check for one quit and no box.